Two problems show up in the window while a tip search or an analysis runs. First, each time the search stops to ask about a draw, the strip and the cross sum still show the draw examined just before, not the one the question is about. Second, when a search, a parameter analysis or a draw analysis ends, the status bar keeps the hint on how to stop it, even though nothing is running anymore. A stopped run should also say in the status bar that it was stopped. Users need the window to match what is being asked and what is going on.

Today searchTips sets up progress reporting in which onPump calls m_view->stateChanged() and then m_view->pump(), and onStatus goes straight to m_view->status. When the search pauses on a draw, it calls a callback that only runs checkSheet(). The controller's state already holds the draw being asked about, but the view is not told that the state changed before the question dialog comes up. So the strip line and the cross sum on screen still show whatever was pushed at the last pump, which is the previous draw. The fix for this part is small: call m_view->stateChanged() in that callback before checkSheet(), so the view refreshes right before the question.

The stop hint is harder. The controller hands m_messages[Msg::SearchStopHint] down to the search, and the analyses use AnalysisStopHint. The hint gets appended to the status texts, but nothing removes it afterwards, because the controller does not remember what it wrote to each panel. I will make the controller's own status override record every text in a two-entry m_statusTexts array. The search's onStatus will then go through that override instead of calling the view directly, so those texts are recorded too. A new endEvaluation(stopHint, stopped) then goes over the recorded panels and, where a text ends with the hint, writes it back with the hint chopped off. The rest of each text stays. If m_stopRequested is set, panel 1 gets the new SearchStopped or AnalysisStopped message. Both are new Msg entries, 96 and 97, with German defaults "Suche angehalten" and "Analyse angehalten".

I want this to run on every exit path, including early returns and stops, so it belongs in AnalysisActivity. That object already marks the controller Analysing and resets it to Idle in its destructor. I will give it an `ended` callback that the destructor runs before setting Idle. That way the flag the callback reads has not been cleared yet. I could instead track in the controller or the view when the hint was appended and restore the text from before. But the hint is always a suffix, and stripping a known suffix keeps whatever progress text came before it, so that is simpler. I still need to pass a callback from each of the analyse commands as well, so that parameters and draws also get their own hint removed and AnalysisStopped shown.

There are some edge cases. An empty hint must not strip anything, so I guard with isEmpty. Status calls with a panel outside 0..1 still reach the view but are not recorded. If a run is stopped, the stop message goes into panel 1 even when the hint sat in panel 0.

In the test fixture, the fake view should record both panels and forward stateChanged to an optional hook. One test runs a search with two questions, captures the strip and cross sum at each stateChanged, and checks that what was shown equals what each question was asked about.

A second, data-driven test covers search, parameters and draws, each once to its end and once stopped at the second pump. It asserts that a hint was seen during the run, that no panel still holds either hint afterwards, that panel 1 equals the stopped message exactly when the run was stopped, and that the controller is Idle again. The existing search test also gains the Idle check.